Loading a library file, project state or settings file that holds malformed UTF-8 can crash or hang the plug-in. JUCE's decoder reads past the end of a cut-off sequence, and its XML parser can loop forever. Such input should be refused cleanly, with the usual "not a library" error or the defaults, and nothing else should change.

Right now readLimited turns the file bytes straight into a juce::String with createStringFromData, and readJson parses that. JUCE's UTF-8 decoder trusts its input. A cut-off sequence at the end makes it read past the buffer. Stray or overlong bytes become characters that the JSON parser and our own checks see differently. Patching readJson would not help, because the damage is done during decoding. So I check the raw bytes first. I have readLimited return a MemoryBlock and send it to a new readBytes. readBytes refuses anything over kMaxFileBytes, and refuses bytes that are neither UTF-16 with a byte-order mark nor well-formed UTF-8. Well-formed here means no overlong forms, no surrogates, nothing above U+10FFFF and no cut-off sequence.

The project-state and settings loaders feed JUCE's XML parser, and that parser has its own hang. A processing instruction inside an element, followed by text, makes it loop forever. So I declare isReadableXml next to isReadableUtf8, and both loaders can use it. An empty buffer skips the checks and goes to readJson as empty text. The tests should pin down three cases as notLibrary: cut-off UTF-8, stray bytes inside a number, and an overlong slash. Each should fail the same way through readFile and through readBytes.